When a station reads a unit and finds that it has changed since its last logged write, the service log keeps no record of that. The finding is reported on the spot and then lost. If the unit is written over afterwards, or never written at all, the log cannot show that someone altered it in between. We want such a finding logged as its own line, saying what the unit was found holding and what the last write had left. A later review should be able to report it. Reading the same unit again in the same state should not add the line a second time.

The log today holds only writes. Every entry carries one of three outcomes: verified, verification differed, or no reply. `ParseOutcome` walks `kOutcomes` and `OutcomeText` names the words, so a new kind of line first needs a fourth outcome. I'll add one for "changed since its last write" to both the table and the text. The entry can stay the same shape. For a finding, `before` holds what the read found and `written` holds what the last write left, so the existing fields cover it without a separate record type.

Adding the outcome has a side effect. Every reader of the log that treats a line about a serial as a write would now count findings as writes. `WritesNewestFirst` counts matching lines in its forward pass and then hands back that many from the end. Both passes must skip findings, or the counts drift and the handing loop stops on the wrong lines. `LastWriteTo` must also skip them. Otherwise a finding would become the "last write", and the next read would be compared against a line that records no write. A damaged line after a finding should still mark the result as unsure, so `newerDamaged` is reset only when a real write is found. I'll use a small `IsWrite` predicate so the rule reads the same everywhere. The review code also has to learn to tell findings from writes, and to report each found state only once.

To keep repeated reads from filling the log, I need to know whether the newest line about this serial is already the same finding. `FindingLogged` reads the whole log forward and keeps only the verdict for the last readable line matching the serial. The verdict is true only if that line is a finding whose `before` and `written` equal the given blocks. A write in between, or a different found state, makes it false, so a new finding is logged. A missing or unreadable log gives false, and the caller then tries to append, which is the right fallback. The per-line check only keeps the verdict for the latest matching line, so one full pass is enough. There is no need for the backward reader.

The station test should pin the order: the earlier verified write, then the finding, then the new verified write. Further tests worth having are that a second read of an unchanged altered unit adds nothing, and that `LastWriteTo` and `WritesNewestFirst` ignore finding lines. A finding should also parse back through `ParseOutcome` with its new text.